Two copies of the game running on the same folder can collide inside the whole-file helpers. Appends may interleave or tear lines, and replacing a file may drop its permissions or swap a symbolic link for a plain file. The cleanup may also delete a copy that another running instance is still writing. Each helper should hold up when two copies of the game share one folder.

Today the header promises only single-process behaviour. appendtofile appends whole lines and ends a torn last line first. replacefile writes beside the old file and renames over it once every byte is on disk, leaving the old file intact on failure. removeunfinishedreplaces deletes any half-made copy it finds. None of this accounts for a second running copy. A concurrent append split across several writes can interleave with another one. The rename puts a fresh file in place, so it probably loses the old file's mode and replaces a symlink rather than its target. The cleanup cannot tell a stale leftover from a live in-progress write. So each append should go out as one write, replacefile should resolve the link and copy permissions, and the cleanup must spare files another process still holds.

I'm updating these comments to state those guarantees, and the implementations in the source file need matching changes. How the cleanup detects a live writer, by lock or by process check, still needs deciding. Tests should cover two processes appending at the same time with no torn or mixed lines. They should also check that replacing through a symlink keeps the link and rewrites its target, that permissions survive, and that cleanup leaves a file that is still being written.